The backlog variable tags, the page-count query and the per-page tag listing, assume the tag context always has message state. A context without it fails instead of answering. They should handle its absence. The count should read zero, and a page listing should write nothing.

Today backlogSize and backlogTags both go through var.context.getMessages().backlog, which presumes the context always owns a CMessageState. Across the codebase the same assumption is being dropped in favour of findMessageState, which can return null. These two variable helpers should follow suit so they don't depend on message state being there. For the size query I write 0 when there is no state, which matches an empty backlog. For backlogTags I fold the null check into the existing early return, so it leaves the result variable untouched, just as it does for an out-of-range page. I keep the unsigned cast, so a negative page still falls beyond every backlog.

I look up the state once per call and reuse the pointer rather than looking it up again for getPageTexts. findMessageState still needs to be visible here. It probably comes from the text tag support header, which this file may need to include. A test should use a context with no message state and check two things. The backlog size variable should read 0, and the tags call should write no listing. With state present, behaviour should match what it does today.